The odds grid has no way to search for an event, no way to show or hide columns, and right-clicking a filter button does nothing. Users want Ctrl+F, from anywhere in the window, to open a search field above the grid. Matching events should be revealed inside their groups, Enter should jump to the first one, and Esc should put the grid back as it was, keeping the event they moved to. Right-clicking the header or a filter button should open a column menu offering "Группировать по этому столбцу" and a "Столбцы" checklist. Keyboard users need to reach the same menu.

Today the view can filter by find text through SetFindText, but nothing in the widget calls it, so there is no search for users. The header's context menu offers only grouping. It emits GroupRequested, and the view appends the column to the group columns unless it is already there. The Ctrl+Shift+G key path repeats that logic in its own copy, without the duplicate check, so pressing it twice on the same column pushes that column again. There is no place in the UI to toggle column visibility, even though SetColumnShown exists.

For search, I will add a find bar at the top of the view's vertical layout, above the group panel. That way the panel stays next to the headers its columns are dragged from. The bar starts hidden. A QAction with Ctrl+F and Qt::WindowShortcut opens it, because the keyboard may be on the toolbar rather than the grid. On the first non-empty text I save the state (SaveState) and then apply the find text. Collapsed groups would hide matches, so I expand all groups unless everything is already expanded. I then scroll to the current event, or to the top if there is none. When the text becomes empty, EndFind clears the filter and restores the saved state. If the user is sitting on an event row at that moment, I copy that focus into the saved place, so closing the search keeps them on the event they found. Enter runs a depth-first walk for the first event row, expands its parents and focuses it, and beeps when nothing matches. Esc or the close button clears the field, which triggers the restore, then hides the bar and returns focus to the tree.

For the column menu, I replace the header's GroupRequested with a general MenuRequested carrying a position. The filter strip gets the same signal, so both open one OpenHeaderMenu. Column -1 means no column, or an invalid one. The group item appears only for a visible column that is not fixed. The "Столбцы" submenu lists the user-toggleable columns under band sections. The last shown column stays disabled, because a grid with no columns leaves nothing to click. Some captions repeat, such as "знач.", so each checklist entry is disambiguated: by band name when the duplicates sit in different bands, otherwise by the caption of the next column in the same band. I emit HeaderMenuAboutToShow so other code can add items. The menu deletes itself on close. Opening a new menu closes the previous one, and I track it for tests.

I factor GroupByColumn out so that the menu and Ctrl+Shift+G share the duplicate check. Ctrl+Shift+M opens the menu below the focused column's header section and activates its first item, ready for Enter.

Other changes are needed. The header widget has to emit MenuRequested instead of GroupRequested; that side still needs a look. The filter strip needs an event filter on its buttons for right click, the Menu key and Shift+F10, plus an updated tooltip. The view's header file needs the new members, signal and accessors. The destructor's disconnect list must include find_bar_, so no slot runs during teardown. I should also check that UserToggleableColumns exists on the layout.

Tests should drive the feature the way a person does. Press Ctrl+F on the tree and type Cyrillic key by key, since QTest's own typing only handles Latin letters. Check that matching is probably case-insensitive and treats "ё" like "е", that collapsed groups open, and that Esc restores the earlier expansion while focusing the found event. Enter with no match must not move focus. The existing grouping test should open the menu and trigger actGroupByColumn instead of emitting the old signal. The checklist should be checked for disabled last columns and unambiguous captions.